The pitch shifter's existing voices move the whole spectrum with the pitch. Sung vowels shifted up or down therefore lose their character, because the formants travel with the note. I want a third, selectable voice that changes pitch while leaving the spectral envelope where it was. A vowel sung a fifth higher should keep its resonances, and it should still land within a cent of the target interval at common sample rates. Unpitched input such as noise should come out unshifted. Switching voices on the fly must keep every buffer in bounds.

Today `push` runs the chunked grain loop for every voice. `grain` calls `markonsets`, which works out its own span from `markbuf` and `markpos`/`infill`. The voices this path serves resample or splice grains of the input, so formants shift along with the pitch. A formant-preserving voice needs pitch-synchronous overlap-add: two-period grains centred on analysis marks one detected period apart, laid down one period-over-ratio apart. That needs its own input and accumulator buffers, its own latency, and unvoiced passthrough. It does not fit the hop/splice machinery, so I route it from `push` to a separate `pushnatural` and set it up in `init` through an `initnatural` call.

I want the transient fix to behave the same in the new voice. So `markonsets` takes the marker pointer and count from its caller instead of deriving them from `markbuf` itself. `grain` passes `markbuf.get() + markpos, infill - markpos`, and the natural path can probably hand over its own span. Whenever the classic path runs I clear `natfed`, so a later switch back to natural knows its state is stale and restarts instead of resuming on old history. The random-call test should start choosing among three voices. It should assert `natfill <= natsize` and `natemit >= 0` alongside the existing bounds.

While in `splicegrainexact`, I'm tightening the clamp on `at`. It bounds only by `lo` and `1 - (hop - fadelen)`, so when both of those are zero or below, `at` can drop under 1. The interpolation's left neighbour then falls outside the FIFO on one side of the crossfade. Adding 1 to the max covers both sides. Tests should pin the interval accuracy across rates, inputs and detune, vowel formant peaks staying within 5%, and noise keeping a flat spectrum.